When I switch highlighters on the Syntax Highlighters page of Preferences, the page writes the current colours to the colour files. If that write fails (for example, the file can't be replaced), nothing is reported. The edits are then silently lost when the dialog closes. A failed write on a highlighter switch should be reported to the user, the same way a failed Apply already is.

Today SelectHighlighter calls SaveSyntaxToReg and throws away the TIoOutcome it returns, so a failed write of the colour files on a switch goes unnoticed. ResetSelectedHighlighter does check its outcome, but it calls TMainChildForm::Dialogs().error directly. The preferences dialog shows its Apply errors through PreferencePrompts().error with an "Error" caption, so the page's reports come out a different way. I want the page to check the outcome and to report through one overridable hook, reportError. It sits next to pickColour and inactiveForeground, which already let the dialog inject behaviour. The page's own default falls back to TMainChildForm::Dialogs().error. Tdlg_preferences::LoadHighlighterPage sets the hook to use PreferencePrompts, so both failures look like Apply's, and a test can collect them. The reset path should use the same hook.

SelectHighlighter can only reach the save after finding an entry, so the switch that returns early writes nothing and reports nothing. I still want that pinned down. The test turns the SQL colour file into a directory so that no write can replace it. It switches to PHP and expects exactly one non-empty error. Then it switches to "(none)" and expects the count to stay at one.